Writing a game page costs more than it should. For every player section and both teams, the page builder looks up that section's caption ("Passing — Bears") and its table head in ordered maps with composite keys. Since every game page repeats the same lookups, this adds up over a season's worth of pages. I want game pages built with less of this per-table work. The generated HTML, including captions, heads, table order and which sections are skipped, must stay exactly the same.

Today WriteGamePage loops over reports::PlayerSections(). For each section not marked leftOutInGameMode, and for each side that has players, it calls SectionCaption(section, team) and SectionHead(section, "Player", ""). SectionCaption indexes a std::map keyed by a (section pointer, team pointer) pair, and SectionHead searches heads_ with a key built from the section and two string_views. Both values are made once and cached, but every table still pays for an ordered-map search with a compound key. The values depend only on the team and the section, so I can build them in advance and index them by position.

For captions, I'll key a hash map by team pointer only and store a vector with one caption per section, in PlayerSections() order. I build the whole vector on first use. That includes sections skipped in game mode, which is a small one-time cost and keeps plain index alignment. For heads, every game page uses the same "Player" head, so I keep a vector of pointers into heads_, indexed by section position. I grow it lazily with resize(k + 1) and fill a slot when it is null. Skipped sections leave null gaps, which is fine. The pointers stay valid because heads_ is a std::map and never moves its nodes. The same holds for the caption vectors in an unordered_map, so holding pointers to both teams' vectors is safe even if the second lookup causes a rehash. One thing to confirm is that teams[side] holds visiting then home, because I now take the captions from site.visiting and site.home.

The header's member and declaration need updating to match. A test should check that a game page's output is byte-identical before and after. That means each caption reads as section name, an em dash, and the team name converted from MacRoman. It should also cover skipped sections and a team with no players in some section.